When a save fails because something else already has the data file's name, the error message names only a folder or a device. A pipe can block the save in the same way, and users then get a wrong explanation. The wording, in both English and Norwegian, should also mention a pipe.

FileFailureText turns FileFailure::NotAFile into "a folder or device has the file's name" in English and "en mappe eller enhet har filens navn" in Norwegian. The failure covers any name that is not a regular file, and a pipe is one of them, so the text is too narrow. I am changing it to "a folder, pipe or device has the file's name" and "en mappe, et r\xF8r eller en enhet har filens navn". The Norwegian text uses the \xF8 escape so the string stays single-byte, the same way the other Norwegian texts are written.

The DataSheetWindows test AFailedRewriteShowsTheFileAgain looks for the old Norwegian phrase inside the message box, so it has to expect the new phrase. It still checks that the box starts with WriteFailedText(false, FileFailure::NotAFile), that the list goes back to two entries, and that the file keeps "a " and "b ". Other tests that compare against the old wording probably need the same update, and I should search for them.